Stale run folders in the temporary folder are swept by their own hand-written loop. It duplicates the lock-and-remove logic the shared sweep already has for backups and other leftovers. The shared sweep cannot do this job today for two reasons. It can only lock the entry itself, while a run holds a lock file inside its folder. It also takes no account of who owns an entry. Run-folder cleanup should go through the one shared sweep, keeping today's behaviour.

sweepUnlocked lists entries matching the pattern and lstats each one. It skips entries of the wrong kind, so a link is never followed. It then opens the entry itself with O_NOFOLLOW, adding O_DIRECTORY for folders, and tries a non-blocking lock before removing. sweepStaleRunFolders in RunFolder does the same job differently. It checks that the folder belongs to this account. It lstats the lock file inside the folder and requires a regular file. It opens that file, takes the lock, unlinks the file and then removes the folder recursively. The shared sweep has to learn the two rules that differ: lock a named file inside the folder, and optionally skip entries other accounts own. The temporary folder is written to by everyone, so the ownership check matters there.

I'll pass an optional SweepLock. It carries the name of the inner file and an owned-only flag, and it defaults to empty so existing callers don't change. When an inner file is named, a folder without it, or with something other than a regular file there, is left alone. The open then targets that file without O_DIRECTORY. Whether the rest of sweepUnlocked still needs care, such as unlinking the lock file before removal, needs a look. Tests should cover several cases: a folder whose lock is held survives, an unlocked one goes, a missing or linked lock file means it is kept, and another account's folder is skipped.